Large work planes and arrays come from the allocation helpers (the plain-array one and the zeroed-array one) without the memory system being told that they are big, long-lived blocks. Both helpers should pass a large-block hint for each block they return, so that every caller gets the benefit (for example, huge pages) without changing its own code. Failure behaviour and null returns stay as they are today.

Today TryAllocateArray and TryAllocateZeroedArray check the test seam first, then reject counts that would overflow PTRDIFF_MAX / sizeof(T), then return the new[] or calloc result directly. All the big planes pass through these two functions, so they are where a hint belongs. If I put it in each caller instead, I would repeat it and probably miss some. I want to wrap the raw pointer in its owning type first, call HintLargeBlock on block.get() with count * sizeof(T) bytes, and then return the block. The owner holds the memory during the hint call, so nothing leaks even if the hint does something unexpected. The product cannot overflow because of the earlier bound check.

There are edge cases. An allocation can fail and give a null pointer. A zeroed array of count 0 asks calloc for one element but gets a hint of zero bytes. HintLargeBlock needs a look to confirm that it does nothing for null, for a zero size and for small sizes. It must also be noexcept-compatible, because both helpers are noexcept. I also need to check that the new header does not pull in heavy includes. Tests should check that failure injection through ArmAllocationFailure still gives null. They should also check that zeroed memory still reads back as zero after the hint, and that count 0 still works.